Our file writes (the new request file and the replacement of Settings.ini) cannot be tested against the failures that matter: a full disk, a refused write, or a name taken at the last moment. The only test hook today replaces the C library's fsync for the whole test program. Error reasons also come from strerror, so they follow the user's locale. A permission or read-only-filesystem failure from a system call is reported as a generic access error instead of "Permission denied". I want these system steps swappable in tests, with failures sorted consistently and reasons always in English.

Today this POSIX file holds four free helpers, all but nameTaken of which throw: permitLikeANewFile, writeAndSync, nameTaken and syncFolder. Errors go through systemError. It turns ENOSPC and EDQUOT into diskFullError, and everything else into accessError carrying std::strerror text. That text is locale-dependent, so the message a user reports differs by machine. EACCES, EPERM and EROFS never become the permission-denied error that fileError already produces for QFileDevice::PermissionsError. permitLikeANewFile also reads the umask by setting it to 0 and restoring it, which changes process-wide state for a moment.

The deeper issue is testability. The helpers call the system directly and throw, so a test cannot make a write fail halfway or make a name appear between checking and renaming. The existing test defines its own extern "C" fsync and reads /proc/self/fd to learn which paths were synced. That only observes; it cannot inject failures, and it is tied to Linux. So I am turning these calls into a small FileSystem interface with one POSIX implementation, returned by systemFileSystem(). Every operation except entryExists, which returns a bool, returns a FileStatus instead of throwing, and tests can substitute a scripted implementation. A thin translation layer stays an option, but moving the throwing into files.cpp's check() keeps the implementation free of user-facing text. It also lets the Windows implementation share the same contract.

The operations follow what files.cpp needs from them. createTemporaryFile opens ".stem.<six random letters or digits>.part" with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, letting open apply the umask. That removes the umask dance and QTemporaryFile. It loops on EEXIST or EINTR and returns anything else. writeSome does a single write and reports EINTR as Interrupted with written set to 0, so the caller's loop decides whether to retry. closeFile clears the handle before closing and treats EINTR as success, because the descriptor is gone either way and must not be closed twice.

renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, since a hard link never replaces. EEXIST from either becomes NameTaken. If the unlink of the source fails, I remove the new link so nothing is left half-done. renameReplacing first copies the replaced file's permission bits onto the temporary file when the target exists, so Settings.ini keeps its mode. syncFolder keeps its rule that EINVAL means the filesystem cannot sync a folder, and nameTaken becomes entryExists. The errno mapping lives in fileStatusOfSystemError. For Failed it uses systemMessage, which the header contract says gives English text whatever the locale.

Other pieces have to move with this. files.cpp needs a TemporaryFile owner that closes and removes the file unless it was renamed, plus check() to turn a FileStatus into errors::diskFull, permissionDenied or pathFileAccessError. Those error builders take over from the diskFullError and accessError helpers that lived in files.cpp. CMake must pick files_posix.cpp or files_win32.cpp. The new header also includes scoped_override.h, probably so tests can install their scripted implementation for a scope.

Tests should pin the order of steps for both writers: bytes written, flushed and closed before the rename, and the folder synced after it. They should check that a full disk, EACCES, or EEXIST at rename each surface as the right error, and that the folder is left with no ".part" entry afterwards. They should also cover a short write followed by an interrupted one still producing the full content.